The dock header pulls environment and error types from the settings area, although they are general-purpose. It also exposes a one-line helper for the X connection's file descriptor that only tests use. Include those types from their general home instead, and drop the helper from the public interface.

The header for the docked window includes settings/environment.hpp and settings/error.hpp. Those types are not really about settings, and the loop header now takes them from base/ as well. So I point the dock header at base/environment.hpp and base/error.hpp and leave settings/settings.hpp where it is. The remaining question is whether anything else still includes the old settings paths. I need to check that before those paths go away.

The declared dock_connection_fd only wraps xcb_get_file_descriptor(dock_xcb_connection(window)). Its callers are the Xvfb test that checks FD_CLOEXEC and the events_until test helper. Both can call the two xcb functions directly, since dock_xcb_connection is already reachable from them. I remove the declaration and the definition together. The close-on-exec setup in open_dock_window stays, with a more general comment. The existing ConnectionDescriptorIsClosedOnExec test should keep passing with only its descriptor call rewritten, because it still checks that the descriptor has the close-on-exec flag set.